Listing messages opens and reads the header of every regular file each time, just to learn its sound length. For large mailboxes this repeats the same work on every listing. Lengths already read for files that have not changed should be remembered between runs and reused. A file that changes must be read again.

Today listMessages(box) scans the folder and, for every entry that is a regular file, reads kHeadBytes of its head and calls waveSoundOf to get the length. Nothing is kept between calls, so each listing rereads every file even when nothing has changed. I'll have the caller pass in a length cache, declared in its own header, that is keyed by the file's stat status. Entries the cache already knows skip the head read and get a complete sound with the cached seconds. Entries that had to be read hand their freshly read lengths back to the cache. Keying on stat, not the name, means a rewritten file misses the cache.

One edge case is a file written within the current clock tick. Its stat may not change after a later rewrite, so only files settled before the scan started should be kept. A test should check three things. A settled file is cached and a fresh one is not. A cached value is trusted over the file itself. Rewriting the file makes it get read again. The caller that builds rows also has to create and save the cache.